The application has no way to pick a folder and no way to show progress for a long job. A safety copy of the data needs both. The user has to choose where the copy goes, and while it runs they need to see it advance and be able to stop it with an "Annulla" button. A short copy should not flash a window on screen. Both facilities should sit behind the existing services layer, so that tests can script which folder is chosen and when the user cancels, without opening any real dialog.

The services abstraction already wraps the file dialogs (fileDaSalvare uses a non-native QFileDialog), the print dialog and the preview. It has nothing for choosing a directory and nothing for reporting progress. I'm adding two virtuals to Servizi. cartellaDaScegliere returns an empty string on cancel, like the file dialogs. avanzamento returns a std::unique_ptr to a small Avanzamento interface whose aggiorna(fatti, totale) returns false once the user asks to stop. The window closes when that object is destroyed, so the caller's scope decides its lifetime and no explicit close call is needed.

In the real implementation I use getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, for consistency with the other dialogs. The progress window is a QProgressDialog with minimumDuration 500, so quick tasks show nothing. It is window-modal, and autoClose and autoReset are off, so reaching the maximum doesn't hide or reset it before the owner drops it. The totals are qint64 byte counts, which can exceed QProgressDialog's int range. So I scale to thousandths, clamp to 0–1000, and guard against a zero total with max(1, totale). After setting the value I call processEvents so the bar repaints and the Annulla click is noticed, then report !wasCanceled().

The test double needs matching pieces. It needs a queue of folders (none queued means cancel), a record of initial folders and titles, a record per progress window of its text, the values it saw and its last total, and an annullaAlPasso setting that simulates cancel at the Nth update. Tests should pin down that cancel is reported at exactly that step and that the recorded values reach the total.